The chorus handles a block in runs of taps only when feedback is zero. With feedback on, every sample has to be written before its tap is read, so the chorus loses its fast path exactly where it is used most. I want the chorus to produce the same output with and without feedback while still working in runs. That output must match the plain order (write one sample, then read one tap) exactly, on every vector target. This must hold at long delays, at depth 0, and at delays so short that a run is a single sample.

Right now the chorus, without feedback, writes a run of input into its line and then reads the run of taps back. The test pins that down against a reference loop that writes one sample, advances `write`, and reads one tap with `vyr::readOneTap`. That test sets feedback to 0 and takes its line length and delays from the chorus through `getLineLength()` and `delayInSamples()`. With feedback the write order can't work: each written sample is the input plus the feedback times the previous wet sample, and that wet sample only exists once its tap has been read.

The fix is to reverse the order inside a run. Only the run's first sample goes into the line. Then the run of taps is read, and then the remaining samples are written with the wet values fed back. This works because a tap sits at least the minimum delay (7 ms, by the design constants the test uses) behind the slot just written. So a run that is no longer than that delay never reads a slot the run hasn't written yet. The other choice the code suggests is to keep the per-sample path for any nonzero feedback. That leaves the common case slow and keeps two code paths that could drift apart, so I'm not taking it.

In the library, the single-tap reader exists only to serve this reference. I expect to drop it along with the chorus's line-length and delay accessors, though I still need to check for other callers. In the test, a local `readOneTap` then reads a run of one through `CallReadBehind`. It reads `delay` behind the slot before `write`, wrapping a `write` of 0 to `n - 1`. Because it now goes through the dispatched kernel, the first test has to run inside `forEachVectorTarget` as well. Otherwise the single-tap reference would only check whichever target happens to be active.

Since the chorus no longer exposes its geometry, the test rebuilds it from the design. The line is 22 ms plus 4 samples. The delay is (depth times the sweep position, plus 7) ms, with the held sweep at 0.5 for the left channel and 1.0 for the right. The computation is done in double and cast to float so it matches what the chorus probably computes. Any mismatch there would show up as a failure of exact equality, which makes a drift in the design visible.

The reference loop gets a `lastWet` per channel. Each write adds `feedback * lastWet`, and `lastWet` is refreshed from the tap before mixing at 0.6. The cases gain a feedback column: zero for several of them, positive values up to 0.9, and -0.6 so that sign is covered too. I also add two boundary cases. At 8000 Hz with depth 0, both channels sit at the shortest delay, so runs are as long as they can ever be. At 250 Hz with depth 2, the delays come out to about 2 and 2.25 samples on a 9-slot line, so runs shrink to a single sample and the wrap happens almost constantly.

The test name and comment change to say that the chorus equals writing then reading one sample at a time, with or without feedback, rather than only without it. The comparison stays exact, because any difference in order would show up in the feedback path and keep compounding over the 3n plus five blocks of samples the test runs.